When a test crashes or is killed while its simulated server child is running, that server stays alive as an orphan. It keeps the test's output pipe open, so ctest sits waiting until its time-out instead of reporting the failure at once. The server child should die together with the test process. Stopping children should also behave the same way across the test helpers.

Right now SimProcess forks the sim server and only ends it in stop(). That is called from the destructor: it sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms, then sends SIGKILL. If the test process dies abnormally, the destructor never runs, and nothing tells the child to go. It inherits the output pipe ctest reads, so ctest hangs. In the child I will call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork. There is a race: the parent may die between fork and prctl, and then the signal never arrives. So I capture getpid() before forking and have the child _exit(127) if getppid() no longer matches. This fits better than relying on process groups or cleanup handlers in the parent, which a crash skips anyway.

The terminate-wait-kill loop in stop() is duplicated almost word for word in ProxyProcess::stop, so I am moving it into a shared endChild(pid, timeout) in support/child_process.h. SimProcess passes 5 seconds, matching the old 100×50 ms, and still returns the wait status. ProxyProcess passes 2 seconds. endChild needs to reset pid_ to -1 and return -1 for a non-positive pid, as the old code did. The signal.h and sys/wait.h includes become unnecessary here, and csignal covers SIGTERM. A test should kill the parent abruptly and check that the server exits too.